When the saved-messages file is damaged, the start-up error box appears before the main window exists and has no owner. Start-up stalls on it, and so does the network that the main window sets up. The warning should appear only after the main window is up and listening, and it should be owned by that window. The app test should check the box's owner.

Today CTarvilApp::Run loads the saved messages, and if LoadSavedMessages returns a warning it calls ui::MessageBox with a null owner right away. That happens before CPagerDlg is built and DoModal starts, so the box blocks the whole start and the sockets are not yet listening. I will keep the warning in a local. Once the dialog exists, I will post a zero-delay single-shot timer tied to the dialog that shows the box with &mainWindow as owner. The timer then runs inside the dialog's own event loop after it is up. Because it is tied to the dialog, it is dropped if the dialog goes away first, and it captures the text by value.

The test fixture's runOnce currently ends the dialog from the first zero-delay timer. With the new ordering, that could end the dialog before the queued warning box has run. So the first tick will record program.MainWindow() in a per-run mainWindows vector, and the ending will be queued one tick later, after whatever start-up queued. The damaged-file test then pins down that the single recorded box's owner equals mainWindows.at(0). It still checks the caption, the .damaged name in the text, and that the copy exists.